In the LF frame configuration window, clicking "Add" after working on an existing frame can leave parts of that frame on screen. The new frame should show in every field: the name "NewFrame", an empty content, an empty comment, an empty test input and no analysis text. The new list entry should carry no Comment field until the user types one. The frame before it must stay exactly as it was, both after Add and after a comment is typed for the new frame. Otherwise a stale comment or analysis is easily mistaken for the new frame's, or saved into it.

The Add handler of the LF configuration form probably appends a default item, selects the new row and fills the main fields. It probably does not touch txtComment, txtTest or lblAnalysis, so the previous frame's comment and its last test and analysis stay visible. That needs checking in the handler. The comment field writes back into the current row as it changes, so a leftover comment could also end up stored on the new frame.

I would rather bring Add in line with how a selected row is shown than clear one widget at a time, so that a field added later cannot be missed again. One edge case matters: clearing txtComment programmatically must not fire its change handler and write an empty "Comment:" into the new item. An existing test, SelectingALineNeverWritesIt, already guards the same rule for selection, so Add has to respect it too. The test and analysis outputs belong to the frame last tested and should be blank for a frame that has never been tested. The shared item-string header now lives under frames/core, so this test's include moves to match, as it does in the other test files.

The new test loads one frame that has a comment, selects it and clicks butTest. Its preconditions confirm that the comment and txtTest really hold something, so the later empties prove a reset took place. After butAdd it checks that the current row is 1, the name is NewFrame, and content, comment, test text and analysis are all empty. It checks that item 1 has no "Comment:" and that item 0 is still byte-for-byte the original. Finally, typing "second" must land in item 1's Comment and leave item 0 unchanged.